The simulator's panel models a PIC16F84 only loosely. TMR0 advances only when the user clicks, flags such as T0IF are never set by counting, interrupts are never taken, the watchdog never times out by itself, and an EEPROM write completes instantly. Programs that rely on timer interrupts, watchdog wake-ups or polling WR during an EEPROM write cannot be run faithfully. We want an optional chip mode that behaves like the data sheet's chip, while the default panel behaviour stays exactly as it is today.

Today the register effects only redraw. INTCON (key 11) gets a decoded hint. OPTION (129) sets the prescaler caption, divtim and the watchdog's text from PS, PSA and T0CS. An EECON1 write with WR set copies REG(8) into EE straight away once EepromUnlock reaches 2 and WREN is set. WATCHDOG_Click only enables WDT. None of this stores state that a timing loop could use, so chip mode has nothing to read when deciding on a tick or an interrupt.

My plan is to cache that state where the register changes, instead of decoding INTCON and OPTION again on every cycle. gie_ comes from INTCON bit 7. t0Divisor_ comes from OPTION: 0 when T0CS is set (the external clock drives the counter), 1 when the prescaler belongs to the watchdog, and 2 << ps otherwise. In chip mode an unlocked EEPROM write does not store its byte. It latches the address and data, sets eeLeft_ to eeWriteTime_ + 1 so the count starts after the write instruction's own cycle, leaves WR set, and raises rare_ so the step loop notices. A second WR write while eeLeft_ > 0 must be ignored, otherwise it would restart or duplicate the pending write. The existing instant path stays the default when chip mode is off. Resetting wdtCycles_ in WATCHDOG_Click makes the time-out count from the moment the watchdog is switched on.

Tests should check several things. Off mode writes EEPROM immediately, as before. Chip mode keeps WR set and stores the byte only after the write time. A repeated WR write during that time does nothing. The OPTION bit patterns give the right divisor. Toggling the watchdog restarts its count.